The report text for the partial safety factors spells every γ as the box-drawing character └. That is the byte the report font happens to draw as γ. Anyone reading or editing these lines, or the tests that check them, has to know that trick, and a comment is the only thing that explains it. The same trick appears elsewhere: ╟ stands for ν and ░ for θ. I want the source and the expected test strings to show the real Greek letters. The bytes written to the report must stay exactly as they are now, so printed reports do not change.

Today each entry in Factor_Lines holds a format string such as "%sBeanspruchbarkeit von Querschnitten └╬\\M0╬r = %.2lf\n"_cp. The _cp literal converts the text to the report's code page. Because the report font draws the └ code point as γ, the printed report shows γM0 and the rest. A comment above Factor_Line explains that └ is the font's γ. The test MasksSelectTheLines rebuilds the same twelve lines, m0 through mu, with the same └ and _cp, so that it can compare them with the output for each mask case.

The problem is not wrong output but unreadable source. The glyph in the source is not the glyph on the page, and that mapping lives only in one comment. The plan is to write γ directly and use the _rf literal, which is meant for text in the report font. That literal has to turn γ into the same byte that └ gave under _cp. I still need to check how _rf handles the characters that are not Greek (ä, ß, ╬ and the rest) so that those bytes come out the same too. Once the lines say γ themselves, the comment's explanation is no longer needed, and I can cut it back to "The lines stand in report order."

I prefer this to keeping _cp and adding comments next to each line. Comments drift, and the literal itself should carry the meaning. A separate escape or macro for γ would break up strings that are meant to be read as whole report lines. The same switch is needed in the other report writers that use the trick: the concrete rows use └ for γc and γs, ╟ for νmin and ░ for θ in cot θ. For θ, the shared Annex_Theta passed through %s is probably simpler than repeating the glyph. The EC9 and EC6 annex tests compare against UTF-8 text, so their expected strings probably need From_Cp437 around the _rf literals, plus the cp437.h include.

In this test file, only the strings that contain a Greek factor symbol change, and they change to γ with _rf. The own line, " ╬SSicherheitsbeiwerte unabhängig …", has no Greek letter, so it stays on _cp. The case table and the mask values stay as they are. The rule stated in the comment, that mask 0 lists every factor except γM5, is also unaffected. The subscript markers ╬\\ and ╬r are not Greek letters, so they should be left alone.

The test has to keep proving that the report output is unchanged. The strings that each mask case expects should match, byte for byte, what the old └-based strings produced. That includes the full list for mask 0, which leaves out the γM5 line, and the single lines selected by bits such as 0x1000 and 0x2000. If _rf mapped γ to any byte other than the one the font draws as γ, every one of these comparisons would show it. The test therefore covers both the rewrite of the source and the promise that printed reports stay the same.